The talker only ever sends clean NMEA sentences, so there is no way to check how a receiver copes with bad input such as wrong or missing checksums, truncated sentences or over-long ones. I want a `--corrupt SHARE` option that damages a given share of the sentences, from 0 to 1. It should work with both the simulated receiver and `--replay`. With `--seed`, the same sentences should be damaged on every run, even when replaying. Bad values, such as out-of-range numbers, percentages or "nan", should be refused with a clear usage message.

These tests compare parsed `Options` through `Comparable`, a `std::tie` over every field. A new `Corrupt` field therefore has to go into that tuple. Otherwise a good case could parse the wrong share, or none, and still pass. The table of good cases needs two entries. The first is a bare `--corrupt 0.25`. The second combines `--replay`, `--corrupt=1` and `--seed 3`, which pins the `=` form, the whole-number edge of the range, and the new rule that `--seed` is accepted with `--replay` when `--corrupt` is present.

The parser rejects any text containing characters other than digits and '.' before converting it. That check is what turns away "-0.1", "10%" and "nan". A plain floating-point parse would accept "nan", and every comparison with NaN is false, so it would slip past the 0-to-1 range check. For "1.5" I match a longer stretch of the message, to pin its wording. For the other values I match only the quoted echo of the bad text. A bare `--corrupt` at the end of the arguments should fail with "--corrupt wants a value", which probably comes from the shared code for options that take a value.

The replay checks split into two messages. The existing bad cases that combine `--replay` with `--seed` or `--rate` match only "not for --replay". Both new messages still contain that text, so those cases keep passing without edits. Elsewhere, `MakePlan` wraps the source in a corrupting stage, `Describe` reports the share, the help text gains a paragraph, and `Options` gains the optional double.